Dragging a disk image from the file manager onto the Vellum main window does nothing today. To work on an image, the user has to go through File > Open and browse to a file they are already looking at. Dropping a .VLM file or a raw .IMG/.IMA image onto the window should open it, just as File > Open would, with the same questions about unsaved changes. A drag that carries no image file should be refused, so the cursor shows the drop won't be taken.

The main window, CMainFrame, does not accept drops, so the system rejects any drag over it. Opening a file already goes through the view's openImageFile, which File > Open probably also uses. That function presumably asks the user whether to save a changed image first, using the kImageChangedQuestion text. I want a drop to run that same path and not a separate loader. That keeps the questions, the error reporting and the file-list refresh identical to the menu route.

The window needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent, declared in the header. Both overrides should use one helper that picks the first local URL whose suffix is vlm, img or ima, compared case-insensitively because Windows users often have upper-case names. A drag may carry several files, some of them unrelated. So I take the first file that matches instead of requiring every file to match, and I ignore any file that doesn't match. Non-local URLs are skipped, and a null mime data pointer is handled. In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection. Calling openImageFile directly would show modal questions while the drag is still in progress, and that would keep the file manager waiting on us.

The test should send a drag-enter event carrying only a .txt file and check that it is not accepted. It should then send a drag-enter event carrying the .txt file plus the sample image, check that the event is accepted, send a drop, and check that the drop is accepted. After draining the event queue, so the queued open has run, it should check that the document has an image, that the file list is filled, and that the prompter recorded no problems.